The host-call tests spell out every expected byte layout by hand. Each test repeats the full field sequence of the 30-byte host message, the 74- and 78-byte action records and the action notification as long builder chains. The same layouts are also copied into the status-refresh and config-page tests. This makes the tests hard to read and easy to get subtly wrong, and a fix to one layout must be repeated everywhere. I want each expected record written once in the shared test support, so a test names only the fields it cares about. Every expected byte must stay exactly as it is today.

Today the fixture's `message` helper builds a 30-byte message inline: size 30, the id, two zero words, hdr3, another zero word, and then whatever the sent message holds at offsets 22 and 26. The insertion, change and value-read tests each write out an action record field by field. Some mix `zeros(12)` with single `u32(0)` calls, and some write -2 as `0xFFFFFFFE`. `ContactCountPluginValueAndValueToText` writes three more messages the same way, and `ActionHandleIconAndCallAction` writes a notification with size 30, 109040, 200, 77, 12, 0, 0x1234, 1234. The status-refresh and config-page tests carry copies of the same layouts. Those copies differ only in spelling, so a reader cannot easily tell which differences are real.

I plan to put three helpers next to `RecordBuilder` and `u32At` in the shared test header. `messageBytes(id, p1, p2, hdr3)` writes zero for every header field except hdr3. `notifyBytes(id, parent, cnt, code, p1, p2)` covers the notification. `ActionInfoBytes` is an aggregate whose members follow record order, with trailing defaults so a test can stop after the last field it cares about. I prefer the aggregate to a twelve-parameter function because brace initialisation in record order reads like the record itself, and because `cnt` defaulting to -2 and `size` defaulting to the plain record size cover the common case. I also considered building the expected bytes from the production structs, but that would let a layout bug in the code under test agree with itself. The helpers stay byte-level and independent, with `RecordBuilder` underneath.

The offsets have to line up exactly. In the host message, p1 and p2 land at 22 and 26, which is where the fixture already reads them back. In the action record, mask is at 30, status at 34, statusMask at 38, the text word at 50, eight zero bytes, then param, four zero bytes, width and height, for 74 bytes in total. Four more zero bytes are appended only when the size equals the extended record size, which is probably 78, the size the insertion test already uses. Counts and positions go through `i32`, so -1 and -2 come out as the same words the old casts produced. For the insertion record I pass the text pointer through `ptrValue`. I still need to confirm that `ptrValue` exists here and yields the same 32-bit word that `ptr` writes. The same check applies to the `buffer` argument of the value-to-text message.

Not everything moves. The icon record is a different shape, so it stays a `RecordBuilder`, rewritten with `zeros(8)` for its two trailing zero words. The 10117 record also keeps its builder, so the `RecordBuilder` using-declaration stays in this file. In the other test files it can go wherever no inline builder remains. Their local helpers, `refreshRecord`, `insertionBytes`, `statusBytes` and `readBytes`, become thin wrappers. `expectValueWrite` can reuse `readBytes` with -2 instead of repeating the layout.

One subtlety is the text pointer. Where a test compares after `maskPointer(..., 50)`, or compares the pointer separately, the helper's `text` stays 0. The `text` member's comment says so. Elsewhere the test passes the real value.

No production behaviour changes, so what the tests must pin down is that every expectation stays byte-identical. All the rewritten tests should pass unchanged against the current host-call code. Any failure would mean a helper has an offset or a default wrong, not that the code under test changed. It is worth checking the 74- and 78-byte lengths, the hdr3 -1 case for message 201, and the `0xFFFFFFFF` statusMask in the insertions, since each of those used to be spelled out explicitly.